Plan orders carry several one-character kind codes, such as the scheduler fix kind, the order-confirm kind, the in-house/outside kind and the member group. Today they are passed around as raw strings, and the meanings are buried in comments and literal "1"/"2" checks spread across loading, scheduling and saving. The plan should carry what each code means, so rules and saves cannot drift. A stored code that names no known kind must still survive: a moved order writes it back exactly as read, and an untouched order is not rewritten.

Right now `PlanRecord` keeps `fixKind`, `confirmKind`, `memberGroup` and `inOutKind` as `QString`. `isFixed`, `usesGroupB` and `isConfirmed` test single characters through `flagIs`, which exists so the checks stay cheap on every bar of a push. When an order is saved to the work-order columns, `r.confirmKind` and `r.fixKind` are written verbatim, and `inOutKind` is compared with the literal "2". The loader uses local `one`/`two`/`zero` strings. Nothing ties these literals together. I want the plan to carry typed kinds, with conversion to and from text done once, when an order is read and when it is written.

An enum comparison costs no more than `flagIs`, so replacing the strings keeps the speed the comment cares about. The risk is losing stored codes the enum does not name. For the fix kind I add an Other value and keep the raw text beside it, in `fixKindOtherText`, so the save can write that text back. Other is not fixed, which matches today, where `flagIs` treats something like '7' as free. The stored confirm kind gets the same pairing. An unknown in-house/outside code reads as None and takes the non-outside branch. That branch writes "1", which is what any non-"2" value already produced.

Every place that assigns or compares these fields as strings has to move to the kinds, and that includes the existing tests that set `fixKind` and `inOutKind`. The new test should cover three things. A '7' fix kind on a moved order is written back as '7', and reloading gives Other with that text. An untouched order keeps its update time and its '7'. An unknown in/out code '9' reads as None, saves as "1" and reloads as in-house.